Anything holding a ParameterDatabase can reach in and change its public fields: the signal table, active mode, drive size, flash data, software index. Channel helpers also hand out writable signal definitions. Readers should only get read access, so the database stays consistent and a change can't slip in from outside without notice.

TrendChannels has two overloads of definition(n). The non-const one returns a mutable SignalDefinition pointer into m_db.Signals. The const one and signalNumber do the same bounds check against m_db.Signals.size(). MonitorController has the same pair. Its callers, convertAndShow and demoTick, only read the definition, so the mutable overload exists just because the public vector allows it. I'll drop the non-const overload and keep the const one. Both lookups then index through the database's read-only signalTable() accessor, with the same checks: pos at least 0 and below the table size.

The database fields are being replaced by accessors: activeMode(), size(), selectedKvaCode(), flash(), softwareIndex() with setSoftwareIndex(). So every direct field use across the controllers, command-line tools, flash loader and tests has to be updated. Any caller that still needs a mutable definition will fail to compile, which is what I want. The signal-list tests should confirm each listed position still maps to the right name through signalTable(). They should also confirm that bumping the software index through the setter still triggers needsRebuild.